The test sources do not follow the project's brace and indentation style. Test bodies and helper functions open their brace on a line of their own, and access specifiers sit flush left. These files should read like the rest of the codebase, so that the formatter leaves them alone and diffs stay about content.

In this file, TEST(ModulePeer, KeepsItsAddressWhenTheAddressQueryGoesUnanswered) and TEST(ModulePeer, TurnsWrongAnswersIntoErrors) put the opening brace on its own line. The sibling test files do the same thing in their free helpers, constructors, destructors and SetUp/TearDown. They also write public:, protected: and private: at column zero. The wanted style puts the brace on the signature line, indents access specifiers by two spaces, and wraps over-long one-liners such as Pty::send. It probably comes from a shared formatter configuration. I am changing layout only and leaving the test logic alone.

I am reformatting all of the test files together rather than only this one, because a split style would keep churning. Nothing about behaviour changes. The FakeModule lambda, the query count expectation of 4u and the message string all stay as they are. To verify, I only need the suite to compile and pass as before. Running the formatter in check mode should then report no changes.